The RichTextBox's SelChange event needs to behave predictably for every box kind, and nothing checks it today. It should fire exactly once for each real move of the caret or selection, and not at all when the position is set to where it already is. It should also fire after an edit that leaves the caret where it was, such as Delete joining two lines, because the line count may have changed. Formatting changes like bold or colour must never raise it. HideSelection(true) should make the selection highlight invisible, and HideSelection(false) should bring it back.

The contract I want is that SelChange reports position changes and content edits, not attribute tweaks. Qt's editor signals probably don't line up with that. A cursor-position signal likely stays silent when Delete removes the line break ahead of the caret, since the caret index doesn't move. A selection-changed signal may fire alongside it for a single typed character, which would double-count. Character-format changes could also reach SelChange through a generic change hook. I need to check how the box wires SelChange today, collapse it to one emission per user-visible event, and fire it after text changes even when the caret stays put.

I'd rather define SelChange from the box's own view than forward one Qt signal. That means tracking the last known start and length, emitting when either differs, and emitting once after any content change. Deduplicating against the stored position explains why a second setSelStart(2) is silent. Formatting setters such as setSelBold and setSelColor must leave the selection alone and skip the post-edit emission, even though they touch the document. setSelText replaces text, so it counts once. HideSelection should make the palette's Highlight colour transparent rather than clear the selection, so it raises no event.

The test runs over every Kind. It sets text with a CRLF, moves the caret twice to the same spot, types a character, and deletes the line break. At each step it checks the exact SelChange count, and after each edit the Change count, and that the text ends up as "abxcd". Then it selects a range, applies bold, colour and HideSelection, and checks the count doesn't move. It also checks the highlight alpha is zero while hidden and non-zero after restoring. Finally it confirms setSelText adds one SelChange and one Change.